The loaders' string helpers carry a hand-rolled UTF-8-aware search that walks strings byte by byte. For the ASCII separators they look for ('=', '/', ' '), a plain standard search gives the same answers. I want that extra search API gone from the helpers, with key/value splitting, token splitting and directory extraction behaving as before.

KeyOf and ValueOf call the shared Find helper to locate '=' and treat a negative int as "not found". Find scans every byte, skips continuation bytes, and compares the needle at each remaining position. ReverseFind, IsLeadByte and IsTrailPosition exist to support the same guarantee. In UTF-8, every byte of a multi-byte character has its high bit set, so an ASCII byte like '=' can never match inside a character. That makes the byte skipping redundant for these needles. So I use std::string::find with a char and compare the result against npos. This also drops the int/size_t conversions. Token and GetDirectory switch the same way, and the header comment now states the UTF-8 invariant instead of the old search promise. Any other callers of the removed functions still need a look.

The behaviour to pin down in tests: KeyOf and ValueOf return empty when there is no '=', split at the first '=' when there are several, handle '=' at position 0 and at the end, and split correctly with multi-byte characters before and after the '='. Token should still return the rest of the string past the last separator, and GetDirectory should return empty when the path has no slash.